The Java test helper always runs java with only classes.zip on the class path, so no test can put other classes there. That leaves untested whether DumpClass dumps the class in its working folder rather than a same-named class on the class path.

Right now CJavaRun::Java builds a fixed argument list: the JVM tuning flags, headless mode, and "-cp" followed by MOSK_CLASSES_ZIP. Then it appends the caller's arguments and passes everything to Run. A caller has no way to add entries to the class path. I want a test that compiles a decoy lib.shapes.Shape into a temporary folder, puts that folder on the class path, and checks that DumpClass still writes the declaration text of the Shape in the folder it runs from.

I'm adding an optional strMoreClassPath parameter with an empty default. When it isn't empty, I append it after classes.zip with a ":" separator. The tool's own classes stay first, so a test class can't shadow them. The empty default means existing callers such as the DumpBean cases need no change, and I'm not adding a second overload. Both the header declaration and its comment need updating. The renamed DumpClass test should pin down the expected text, with no trace of the decoy's method.